When a GDI+ flat creator or clone call fails, our wrappers still take whatever the call left in its out-argument. Some GDI+ builds leave a pointer to an object they have already freed. The wrapper then adopts it or later releases it, which is a double free. After a failed call, the target should end up empty and nothing from the call should be kept or released.

Today AdoptInto stores the status and then hands `created` to SetNativeObject whatever the status was. The old comment assumed the out-argument is null after a failure. That holds for some GDI+ builds but not all. When the pointer left behind is stale, the wrapper owns something already freed and disposes of it a second time. ScopedNative has the same gap. Code such as Bitmap::RotateDrawInto passes out() to a flat constructor, returns early on failure, and the destructor then releases whatever was written. The fix for AdoptInto is to pass `ok ? created : nullptr`. The previously held handle should still be released normally through SetNativeObject.

For ScopedNative I want a small pass-through method, Made, that wraps the flat call's status. On failure it nulls handle_ without releasing it. Callers then write StoreStatus(x.Made(Flat::…(…, x.out()))). Nulling at each call site by hand would be easy to forget. Every place that fills out() from a creator needs this wrapping. RotateDrawInto has four such spots, and other places still need a look. A test should pin down that a failed AdoptInto with a junk pointer leaves the target null and releases only the old handle. It should also check that the stored status is the failure code and that a successful call still adopts.